The clipping-graph validator is one function of about a hundred and fifty lines. It walks every shape's list, checks links, offsets, index entries, covering and causing shapes, counts and offset order, then sweeps the arena and the shared-start index. The "not in the arena" message is written three times, and the covered-by and causes checks repeat the same pattern. The function is hard to read, review or extend. I want it reorganised into readable parts, each with one job. Every fault message, and which fault is reported first on a damaged board, must stay exactly the same.

Today `graph_fault` does everything in one body. It has a local `fault` lambda for the prefix and a `reached` vector shared by all shapes. For each shape it first handles a missing head, where a nonzero count is a fault. Otherwise it walks from the head. At each segment it checks that the slot exists, that the segment belongs to this shape, and that no earlier walk reached it. It then checks the next link and the prev link in turn, the offset (bit for bit via `same_bits`), the index entry, the `covered_by` shapes, the `causes`, and the no-cause-and-not-permanent case. It counts steps against `shape.count` and tracks descents. After all shapes, it sweeps for live segments no walk reached, then checks the index in sorted key order. The logic is sound. The trouble is its size and the near-duplicate blocks.

I'll split it along the seams already in the code. One helper checks a segment's links. One checks what hangs off its start point. One walks a whole shape. One sweeps for unreached segments. One checks the index. `graph_fault` becomes a short driver that owns `reached`, loops over `g.shapes()`, and chains the three phases. The prefix lambda becomes a plain free function so every helper can share it. The "links to segment …, which is not in the arena" text goes into one helper, since it is now written three times.

The next and prev checks differ in two ways: which pointer-to-member must lead back, and the order in which the two segment ids are named in the disagreement message. A single helper taking `SegId Segment::*back` covers both cases. When `back` is `&Segment::next`, the neighbour is s's predecessor, so it comes first in the message. That gives "segments p and s" as before, and "segments s and n" for the other side. The covered-by and causes loops share "own shape" and "no longer exists" checks whose wording differs. Rather than passing three strings around, I'll put each wording in a small constexpr struct of string_views. The "answered" check stays inline in the causes loop, because only causes have it.

Order matters, because tests assert the first fault found. Inside the link check the order stays the same: slot, owner, reached, next, then prev. The start-point checks stay in their order too. In the walk, the step-limit test still comes before the descent bookkeeping. One detail: the descent comparison used to read the `next` pointer fetched during the link check. Now it calls `g.slot(n)->offset` again. That is fine, because the link check has already shown the slot is non-null. Likewise, dereferencing `*g.slot(s)` after the link check passes is fine. The walk still ends within arena_size() + 1 passes, because the reached mark is set before anything else can loop.

The index check keeps its sorted-key iteration and `SeenUnderKey` reuse unchanged, apart from using the shared prefix function. Only one long message line gets rewrapped.

For tests, each existing damage case should produce byte-identical text. These cases include a wrong offset (including one ulp off), each direction of a broken link, an out-of-arena next or head, a vacant slot that is still linked, a wrong owner, and the count and loop bounds, including a count of max uint64 and a missing head. A parameterised suite with one named damage per case pins this down cleanly. Each damage function damages a fresh 19 board and returns the message it expects. Both orderings of the disagreement message need coverage, because the pointer-to-member trick is the one place where the ids could silently swap.